On a local file system, the small writes and closes a tagging run makes on many files are done one at a time on a single thread. With two processors these plain calls could finish in about half the time. Batch writes and closes should use both.

Today writeAll on a local file system skips the ring and hands the batch to FileSystem::writeAll, because io_uring sends each small write to a worker first. Those plain calls then run on one thread. closeAll sends the closes of an overlapping file system to the ring, and that ring path probably has the same cost on a local disk. A write batch holds at most 128 files, so the read path's threshold of 512 files before sharing never applies. Starting a thread for each batch would cost about what it saves. So I give TailRing a SecondThread kept for the ring's lifetime, and an onBothEnds(count, each) that runs positions from the front on this thread and from the back on the other, each position exactly once.

If hardware_concurrency is below 2, or the thread cannot be created, everything runs on the calling thread. The destructor must stop and join the thread. Paths whose descriptor waits on a server keep the ring. A test should make a batch large enough to share, about 300 files, and check that every position gets its result.